The image grid view keeps a paint counter and timer inside itself only so that the benchmark can print them. That is measurement code living in a production widget. Take it out of the view, while the benchmark still counts and times the grid's paints as before.

Today ImageGridView has a public PaintStatistics struct with count and milliseconds, exposed through paintStatistics(). paintEvent starts a QElapsedTimer on every paint and adds to m_paintStatistics at the end. The only reader is the benchmark. It compares counts to wait for the first paint after a chunk, and probably prints the totals as well. So every real paint pays for instrumentation that users never see, and the view's public API carries a benchmark concern.

I'll drop the struct, the accessor, the member, and the timing in paintEvent. In the benchmark, an event filter installed on grid.view().viewport() will do the measuring, since that viewport is what the grid paints on. The filter forwards the paint event itself between two clock readings and then returns true. That way the widget still paints exactly once, and the time covers only that paint. A guard flag stops the filter from catching its own forwarded event again. Each run has to drop its clock before the grid is destroyed so the filter never outlives its viewport. Then the paintsBefore checks and the final report read from the clock. A quick benchmark run should show first-paint detection still firing, and counts that are neither doubled nor zero.